The dialog's test sources have drifted from the project's automatic formatting style. Several assertions are wrapped by hand in ways the formatter would lay out differently, such as the combo-box text check, the sorted company-name list and the module-field initializer in the selection test. That makes every later formatter run produce noisy, unrelated churn. This file should match the formatter's output exactly, with no change to what any test checks. The dialog's layout work touches nearby code at the same time.

This test file drives the dialog through named controls. It checks the supplier and compiler combos, the "Tipre" sending type, the "nure" count label and the sorted list of company names. It also seeds module rows through testing::inserisciModulo. Some statements are broken across lines where the formatter would join them. The Tipre comparison fits on one line within what is probably a 100-column limit, so it should be joined. Others are packed where the formatter prefers a different layout. The QStringList of names should start on its own continuation line after QCOMPARE(nomi(),. The braced field pairs passed to inserisciModulo should go one pair per line. I am not changing any values, only whitespace and line breaks.

I am running the formatter rather than adjusting lines by hand, so the result matches what the tool gives next time and stays stable. The neighbouring test and dialog sources get the same treatment. Their reflowed chained arg calls, QVERIFY wraps and the braced widget list in buildControls show the same style. I do not want formatting mixed into semantic edits in later work.

The main risk is changing a literal by accident. The names list holds a non-ASCII "CAFFè", escaped double quotes in L'ALBA "DEI FIORI" and a percent sign. Each entry has to stay byte-identical and in the same order. The field codes and values in the inserisciModulo call keep their types, such as 1234.5 as a number and the others as strings. No new test is needed: the existing suite should pass unchanged. The column-visibility assertions also still hold, since in the dialog only columns of at most one twip are hidden. That stays true while larghezza gains its minimum heading width.